The plug-in is only an identity today. The host can load it, but when the transport plays it does nothing: no grid steps, no notes, no reaction to tempo, locate or stop. It needs a real step clock that follows the host's transport and fires each grid step on the exact sample of the musical step grid. That must hold across block boundaries, after a locate into the middle of the timeline, and with swing, double and half time and "every Nth step". Every step's wall strikes should become MIDI notes in the same block. Notes still sounding must be released as soon as the host stops.

Right now the constructor passes a hard-coded parameter count of 101 to IPlugVST and builds nothing else. ProcessBlock is empty. FourCharCode also shifts plain chars as ints, so a byte above 127 turns negative and the shift becomes ill-defined. I'll fix that by going through uint8_t and uint32_t. Everything else is missing: the grid, the simulation, the note generator, the tracker, the parameters and the view hook. The constructor has to wire those together. It must read the configuration before the parameters are registered, because note names and the cell editing mode depend on it. It must take its parameter count from EParam_NumVisible.

The clock is the hard part. I could count samples from the moment play starts, but that drifts off the grid after a locate or a loop. I could anchor purely on ppqPos, but some hosts round it; Ardour 7 gives steps of 1/1920 of a quarter note while samplePos is exact. So BlockPosition takes the mean of the ppq-derived position and samplePos. Each block is then compared with the position where the previous one should have ended. If samplePos continues exactly, the block counts as continuous. It also counts if the drift is within PositionTolerance and smaller than the last block's frame count. PositionTolerance is one 1/960 beat plus two samples, capped at a quarter of a step and never below two. A host standing still therefore doesn't look continuous, and a jump back one step can't slip through. Any other position re-anchors the clock: it floors pos over mStepLength and waits for the next boundary.

Step length is samples per beat times the time unit and the clamped slow factor, then halved or doubled for double or half time. It is kept at least one sample, so a step can always leave a block. The fractional part is paid out through an accumulator, so a non-integer length such as 10336.375 averages out exactly. Swing splits each pair of steps into a first and second interval around a ratio clamped to 1..2. Every length is capped at 2^30 samples so each int conversion stays defined whatever the host reports. A tempo that is zero, negative or not finite falls back to 120. A missing time signature falls back to 4/4. Negative nFrames becomes zero.

Running requires time information, a host not reporting stop, a position that moved, and the plug-in being enabled. Any change in that state goes through one routine that clears the output queue, releases pending notes and emits what is due. Note-offs therefore leave at the moment the host stops, not when it plays again. OnReset picks up the new sample rate, forces a timing recalculation and rescales the humanise range, which is a time (0.015 × sample rate × amount). The output queue is reserved up front so ordinary blocks don't allocate.

Each step in RunStep applies the "simple" divider as a silent step, advances the rovers and hands the strikes to the note generator at the step's offset. It then publishes to the view if one is attached and advances the sequencer. The header needs the matching members, a ClockStats struct for steps, re-anchors and transitions, and read accessors for tests and the editor.

Tests should drive the plug-in through a fake VST host with a one-cell, one-rover probe, so that each step sounds a note-on at its exact sample. They should check that steps land on 0, 11025, 22050 and so on at 44.1 kHz with 512-frame blocks, and on 12000 multiples at 48 kHz with 333-frame blocks. A locate to 100000 should wait for 110250. Full swing should give paired steps. At 128 bpm, sixteen intervals should sum to 165382. Double and half time should give their intervals, with the "simple" divider and tolerance of rounded hosts covered as well.